The publish dialog's tests (frmPromu) leave several everyday situations unchecked. Object names in the class and report tables need not be unique. Logins can be in simplified Chinese, traditional Chinese or English. A bill can sit in several places on the form and in the list. Nothing yet confirms that two objects with the same name each keep only their own function rows, including names long enough to be cut to the same display text. Nothing confirms that every name shown follows the login's language, or that ticking a bill adds a row for every place it sits. These cases need firm coverage so that regressions show up.

The dialog builds function rows as keyed entries: a display text such as "仓位-维护" joined to a tag and parameter string like "Base|200000201". The existing RemoveBillRowsTakesEveryRowEndingInTheNumber test shows that rows are dropped by the number they end in. So the parameter string, not the name, is what should separate one object from another. No test yet puts that to work with clashing names. If anything along the tick and untick path matched on text instead, two objects named "仓位" would share or steal each other's rows, and the current cases would never notice.

I want a dedicated test that inserts a throwaway subsystem, 98, holding pairs of identical names. It needs one pair per kind: base data, bills and reports. It also needs a pair whose Chinese name is 300 characters long, so that both rows' texts are cut to the same first core::kKeyedDisplayWidth units. For each pair I tick both and expect both sets of rows. Then I untick the second and expect only the first's rows, and re-tick to make sure no duplicate appears. Finally I untick the first and expect only the second's. The long pair matters most. Once cut, the two display texts are identical, so only the "|Base|200000205" and "|Base|200000206" tails tell them apart. I build the expected text from the same substr of the UTF-16 name, so the test asserts the cut rather than guessing its shape. I also tick whole groups. "Base" should give four rows, one per base object. Adding "Bill" should bring the count to eight, because each of the two bills contributes a new-row and a list-row.

Language is the second gap. GroupsOfOtherSubsystemsAndLanguages checks CHS and EN group names but not CHT, so I add a CHT row with the traditional group names. Beyond group names, I want a NamesFollowTheHostLanguage test. For each language it publishes that login with account.Publish. It then reads the tree node texts for a base item, a bill and a report under kSales, ticks them, and compares the function rows. After that it selects a row, presses cmdSet, and checks the line in lvwResult. The point is that the names change with the language while the "|Base|200000004", "|List|200000003" and "|CROSSRPT|5102" parts stay the same. That mirrors what the wizard's new language test asserts on its side, which keeps the two dialogs consistent.

The third gap is a bill that sits in several places. TickingObjectsAddsAndRemovesTheirFunctionRows is table-driven, so a new case fits in naturally. It uses a subsystem seeded with bills placed on both the form and the list. Ticking "Bill" should then yield every place's row. The seed data and the expected rows live in shared test support (testing::kPlacedBillsSql, kPlacedBillsSubsystem, kPlacedBillFunctions), so I run that SQL once before the loop. Sharing them keeps one definition of "every place" rather than copying strings that could drift from the wizard tests.

I considered extending the existing ticking table with the same-name pairs instead of writing a new test. The sequence of ticks, unticks and re-ticks, and the group counts, don't fit a single click list with one final expectation, so a separate test reads better. Writing the long name as a loop over "长" keeps the SQL readable. Tagging each expectation with the case's key or language makes a failure point to the right pair.

The edge cases the tests must pin down are these: identical names across the same kind, the exact width of the cut, re-ticking without duplicates, and group ticks counting per object rather than per distinct name. If any of these fail, the dialog code itself needs a look, probably where rows are found or removed by text.